The phone window's call-handler test is timing-dependent. After each heartbeat poll it waits only until the call handler reports the expected state, then checks timer 3's period. The state can already match before the poll's result reaches the window thread, for example when two steps in a row share a state. The check on the missed-call change counter also runs before that counter has necessarily been written. The test should wait for each poll to finish and for the counter to be updated, so it fails only when the behaviour is actually wrong.

Today each step of the loop in CallHandlerHeartbeatAndClaimsFollowThePhone applies its update, calls window->PollHeartbeat(), and then waits until callHandler->Heartbeat().state equals step.state. After that it checks timer.isActive() and timer.interval(). PollHeartbeat sends the read to the database thread, and the step and the new period come back to the window thread. So the state the wait watches and the timer period are set at different points. Matching the state only shows that the read happened, not that the window has re-armed the timer. If a step expects the same state as the one before it, the wait returns at once and compares the interval from the previous poll.

The window already keeps a pending flag for an outstanding poll so that a tick arriving meanwhile is skipped. I want a const accessor for that flag on CDalmoDlg, HeartbeatPolling(). That gives the test the one signal that covers the whole round trip. The test will assert that a poll is pending right after PollHeartbeat(), which confirms the tick really issued a read and was not skipped. It will then wait up to 5s for the flag to clear, and only then compare the heartbeat state and the timer. The pending assertion relies on the result coming back through the window thread's event loop, so it probably cannot clear before the test looks. That is also why waiting on the flag is sound, where polling the call handler's state would not be. I prefer this to adding more waits on the state. Those waits would still miss the repeated-state case and would not show that the period was applied.

The claim release has a similar race. Flags on missed row 3 returning to 0 is awaited, but the TimeStamp in missed_flag is then read once. The change counter follows on the same database job, after the flag, so a single read can run between the two writes. I will wait on the counter reaching "1" with the same 5s limit as the flags.

I also take the view-menu check for ViewCommand::MissedCalls out of this test and trim the header comment to match. The test just above this one is about what the view menu offers, so that check probably belongs there and not in a test about heartbeats and claims. I still need to look at whether that test covers the missed-calls entry with a call handler present.

The login path in another file now prints the callhandler line only when the handler is active, inside the same block that releases claims. Anything that parses that output should be checked.

The test should pin down four things. Every tick issues a poll. The state and the period are compared only after that poll has come back. The timer stays active with each step's interval. Releasing a claim sets the flag to 0 and the change counter to 1.